When the user presses F1 in a suite dialog such as the export wizard, the help window should open beside the dialog, not on top of it. It should never hide the start and stop button, and it should stay fully on the screen. Pressing Esc in the help should close only the help and leave the wizard open. The help window's title is currently just the topic name, which is easy to confuse with the dialog itself. It should end with a translated "Help" suffix, for example "Import payroll basic data - Help".

Today the help viewer gives its window the bare topic name as title, so "Import payroll basic data" appears both on the wizard and on its help. I also have nothing that decides where the help window goes relative to the dialog that asked for it. In the wizard, the help can cover the controls the user is reading about, and in the worst case the start and stop button. The existing test only checks that the help window stays usable while the modal wizard runs. It says nothing about where the window sits or what Esc does.

I want the placement rule to be a pure function of three inputs: the owner's frame, the screen's available area and the help window's preferred size. That lets me test it from a data table without real windows, window managers or multiple screens. The alternatives are centring on the parent or leaving it to the platform. Both are simpler, but both put the help over the dialog, which is the complaint. So I compute a rectangle myself, exposing the preferred size (640 by 480 going by the table) on the help window class so the test and the code share one number.

The rule works like this. Put the window 8 pixels to the right of the owner if it fits. Otherwise use whichever side has more room, shrinking the width to what is left. Align the top with the owner's top, then clamp vertically so the window stays inside the screen. An owner near the bottom pushes the help up, one partly above the screen pushes it down to 0, and a screen shorter than 480 cuts the height. When neither side has usable room, the case the table calls "the owner's left half", the help goes at the screen's left edge with half the screen's width (0, 100, 400 by 480 on an 800-wide screen). I expect the run controls to sit on the right, so they stay uncovered.

The title gains " - Help" through the translation machinery, so the Chinese build shows "引出工资基础数据 - 帮助". Both title checks in helpViewerShowsTheTopic move to the suffixed form. The help window has to own Esc: a key press in its browser should close the help rather than travel up to the modal wizard and cancel it. The window also has to be found as a child of the form, so it needs the form as its parent. The geometry has to be applied when the window is shown for a topic, using the owner's frame geometry and that screen's available geometry. If my assumption about the button placement is wrong, the fallback has to change.

The table tests pin down each branch with exact rectangles: room on the right, more room on the left, a narrowed right side, clamping low and high, the no-room fallback and a short screen. These exact values keep the gap and the clamping order fixed. An end-to-end test complements them. It walks the export wizard to the data step, choosing a temporary target file through the injectable file chooser, and presses F1. Then it checks that the help is visible, does not overlap cmdExp, lies inside the screen's available area and carries the localized title. After Esc, it checks that the help is hidden while the wizard stays visible.

For the end-to-end test to be reliable, the F1 lookup must go through the registered HelpViewer program ID, which the test registers with a scoped registration. The file chooser must be reset afterwards so other tests are not affected. On very small or offscreen test platforms the wizard may already fill the screen. That still has to pass, which is exactly what the fallback branch is for.